When a sequence's backing file cannot be used, for example because a directory sits where the file should be, NEXTVAL reports ORA-01114 "IO error writing block to file … (block # 1)". That message is misleading, since nothing was written. The error should instead say the file could not be opened, name the path, and give the system's reason, such as "Is a directory".

Today FileError maps a lock on the sequence file to ORA-00054. Every other failure becomes a fixed ORA-01114 string that claims a block write failed. That is wrong when the file never opened. So I'll add ErrFileOpen (27041, "unable to open file") and give the system's reason on the next line. The reason is taken in this order: first dbc::accessProblem on the parent directory; failing that, a stat check that the path is a directory, reported as strerror(EISDIR); and last, sqlite3_errstr of the code.

errorWithDetail currently passes ErrIoWrite messages through whole. That exception should move to ErrFileOpen, and a bare detail should be prefixed with the standard text and a newline. The tests pin down exact text. In the OraDict test, the return code and "ORA-27041: unable to open file\n<path>: Is a directory\n" when a directory blocks the file. In the agent test, "<27041>" with the same message, without the trailing newline.